The settings file is meant to be code page 932. When someone opens it in a current editor and saves, it usually comes back as UTF-8, sometimes with a byte-order mark. The program then finds none of its Japanese keys. Stop time, random background, music kind and music file all fall back to their defaults, as if the file were empty. Saving afterwards leaves a file with mixed encodings. A UTF-8 file, with or without a mark, should load just like the code page 932 file it stands for. Saving should write code page 932 throughout, with no mark, and keep every other section and line.

Today `ReadIniString` hands the raw bytes from `ui::files::Read` to `ui::ini::GetString`, with the section and key converted to code page 932. A file saved as UTF-8 spells every Japanese key in different bytes, so no lookup matches and every value comes back empty. `SettingsSave`'s constructor reads the same raw bytes to keep the rest of the file. It then writes code page 932 keys into UTF-8 text, probably next to the old UTF-8 keys, which are never replaced.

I want one place that turns the file into the code page 932 bytes the reader expects, and both readers should use it. A leading byte-order mark is stripped and the rest is converted. A file of pure ASCII is left alone, since both encodings give the same bytes. Any other file is converted only if it is well-formed UTF-8; otherwise it is already code page 932. Changing the stored format to UTF-8 would be the bigger move, and I reject it. The file's format is code page 932, and the writer produces code page 932 everywhere. Normalising on read keeps that, and the next save repairs the file, since `Commit` writes the bytes that were converted on reading.

The detection is only sound if code page 932 text holding a key can never pass as UTF-8. That calls for a strict check in `app::text`, not a loose one that accepts anything with high bits in the right places. It must allow shortest forms only, no surrogates and nothing past U+10FFFF. It must reject a lead byte cut short and a stray continuation byte. A code page 932 file with no settings keys at all could, in principle, happen to be valid UTF-8 in another section. That is rare enough to accept. What happens to UTF-8 characters that code page 932 cannot hold still needs a look at how `ui::Utf8ToCp932` handles them.

The music path needs a check of its own. `LoadSettings` keeps `BgmFile` only if the file exists. The test should therefore create a real file with a kanji name and use that path, so the converted value is proved to name the right file.

The first test runs each case twice, without and with the byte-order mark. Each run loads and checks `StopTime`, `RandomBackground`, `BgmKind` and `BgmFile`. It then saves through `SettingsSave` and checks three things. The file's first 22 bytes must match the expected code page 932 bytes. The other section's line must survive in code page 932. No mark may remain anywhere. A second test ties detection to the real key table. Every key in `kSettingKeys` must be valid UTF-8 as written in the source, and every key followed by "=1" must be invalid UTF-8 once converted to code page 932. That test also lists valid four-byte and edge sequences, plus each malformed form the check must refuse.